When a user presses Ctrl+V on a page, the edit-page manager pastes the clipboard text at the key point, but it first pulls that point into the page. A coordinate that falls outside the inner nine tenths of the page's scene becomes 20, and a coordinate inside is kept. No test covers this through the manager, so a change could break it unnoticed and send pastes off the page or to the wrong spot. Each axis should be checked separately, including the exact nine-tenths edge. The manager should also make the pasted-into page current and keep the clipboard text.

The existing paste tests go through EditedPage. It shows a package's first page and starts its own OfdEditPage on it. That suits tests of the editor, but here I want the manager to own the edit page: it should be set up with SetViewStatus and SetEditType(EditAll), be given the page with AddEditPage, and then found with FindEditPage. If I reused EditedPage, the page would probably already carry an editor that the manager never created. So I will split out a ShownPage that only shows the page in the page-edit model and holds the status and the FormOfdPage. PageCharCount and MmToScene move onto it as well. EditedPage then derives from ShownPage and keeps only the editor setup and BlockAt, so the other tests built on it need no change.

I will make the test data-driven. Each row gives the key point as a fraction of the scene rect, so the rows do not depend on the page size. It also gives the expected top-left of the pasted block, with -1 meaning "this coordinate is kept". The rows are:
- a point well inside;
- a point just left of the page, x at -0.01;
- a point above it, y at -0.2;
- the bottom-right corner at 0.95, where both coordinates should become 20;
- x at exactly 0.9 with y at 0.1, which pins down that nine tenths itself already counts as outside, while 0.1 on the other axis stays put.

Together these show the two axes are clamped independently.

Each row sets "键" on the clipboard and sends a Ctrl+V KeyPress to DealKeyPressEvent with the scene point. It then checks three things: GetCurrentEditPage equals the page the manager made, the last text block's GetBlockRect top-left equals the expected point, and that block's text is the clipboard text.